Reading an ISO 8601 time whose offset moves it past the end of year 9999 or before year 0000 is accepted today. The result then cannot be written back in four-digit-year UTC form and read again. Such input should be rejected, so every instant that is read survives a write-and-read round trip.

Today parseISO8601 checks the date and clock fields on their own terms. It then returns Instant{*date} plus the hours, minutes, seconds and milliseconds, minus the offset. Nothing checks where that sum lands. "9999-12-31T23:59:59-23:59" passes every field check, but after the offset is subtracted it falls in year 10000. formatISO8601 writes UTC with four-digit years, so it cannot produce text that reads back to that instant. The same happens at the low end with "0000-01-01T00:00:00+00:01", which becomes a time in year -1. Checking the year field before applying the offset would not help, because the problem only shows up once the offset is applied.

So I compute the instant first. Then I take the UTC year through year_month_day of floor<days>(instant) and return nullopt if that year is below 0 or above 9999. Offsets that stay in range keep working. "9999-12-31T23:59:59+01:00" still reads, because it lands earlier in the same day. The tests should cover these cases. The edges "9999-12-31T23:59:59.999Z", "0000-01-01T00:00:00Z" and the +01:00 case must parse and round-trip through formatISO8601 back to the same value. The two overflowing offsets must make json::decode<Instant> throw DecodingError.